The CLI's gallery golden-image test relies on its own image comparison helper, which saves failing pictures into a private folder under the test temp directory. The test should use the comparison shared with the other GL-based tests instead, so image mismatches are judged and reported the same way everywhere.

Right now MatchesItsGoldenImage renders an effect, reads its golden PNG, makes a "glfx_gallery_failures" folder under ::testing::TempDir(), and calls an imagesMatch that takes two Image structs, a tolerance, that folder and the effect name. That is a CLI-only variant of a comparison that probably already lives in the GL test host support. I want this test to call the shared imagesMatch from gl_test_host.h, which takes a raw RGBA pointer, the golden buffer, width, height, tolerance and a name. Failure output and tolerance handling then come from one place.

The shared version takes a single width and height, so a size mismatch has to be caught first. I assert that actual.width and height equal the golden's before comparing; otherwise the pointer read could run past the rendered buffer. The old helper in cli_test_support.h probably needs removing or checking for other callers, and the test target must link or include the GL test host. The test should keep failing on both a size difference and a pixel difference beyond e.tolerance.